When the server cannot create the partial file for an upload, for example because the disk has no room for one more file, the client only learns that creating the stream failed. The message also carries the server's own paths. Users should instead get the system's reason, such as "No space left on device", and no server paths.

In uploadRespond, when claiming the partial file does not return Claimed, the code passes refuseWith one string: "createStream <target> failed." plus the detail in why. That text goes to the client, so the server's target path is exposed. The errno behind the failure is not put in words for the user. ELOOP maps to InvalidPath and everything else to OpenFailed, and I want to keep that mapping.

My plan is to split the message. The full text, with target and why, goes to the server log through logAt at "error" level. The client gets refuse with the same error type and, as its detail, strerror(error) decoded with fromLocal8Bit. There are two edge cases. When error is 0 there is no system reason to give, and strerror of ELOOP adds nothing beyond InvalidPath, so in both cases the detail is an empty string. The test should fill a tmpfs that has very few inodes on the receiving end, for both upload and download. It then checks that the failure ends the task without retries and that strError contains strerror(ENOSPC).